The vector encoded-value kernel only produces a value for component magnitudes whose curves take a power. Magnitudes on the sRGB curve's linear segment get NaN or a discarded value, and each pass then computes 12.92·m/4.5 separately and picks per lane. That extra work sits on the pass's critical path. I want the kernel to give the correct curve value for every magnitude from 0 up to the end of its domain. Its tests should hold the linear segment to the same error bound as the power segments, and should stop expecting NaN for small magnitudes.

Right now `VectorCurves::Apply` gets the kernel's result from `EncodedMagnitude(magnitude, power_segment)` and builds the linear value `v * kVideoSlopeReciprocal * kSrgbSlope` alongside it. It then selects between them with the `on_power` mask. The tests follow that contract. `CurveMagnitudeRanges` has only "sRGB exponent" and "both exponents". The exact reference is always `1.055 B^p − 0.055`. The NaN test lists -1.0, -0.0, 0.0 and 1e-300 as inputs no curve gives the kernel. I want to drop the select and have the kernel return the final magnitude. So `Encoded` takes a second mask, `srgb_power`, and the table gains the linear segment as its own rows. The table kernel's comment says the first row's line also takes every magnitude below the table.

For the test, that means a third range, "linear". I give it exponent 1 as the marker, the same convention the generator's `Region` uses for its linear region. This keeps the struct shape and avoids a separate flag. Its base is the same `m * kVideoSlopeReciprocal` as the sRGB-exponent range, so I hoist that into one lambda and share it. The reference moves into a small `Exact` helper: 12.92·B when the exponent is 1, the power formula otherwise. Both the assertion and the comment then describe "the plain code's formulas" rather than only the power. I rename the `exponents` field to `segment`, because "linear" names no exponent.

The linear range runs from 1e-9 up to just below `srgb_low`. `srgb_low` is already found with nextafter as the first double where the plain code's `m * kVideoSlopeReciprocal > kSrgbLinearBreakpoint` holds. The linear range's top is therefore the last magnitude the plain code puts on the linear segment, and the two ranges meet without a gap or an overlap. The low end can't be 0, because the sampling in `MagnitudesIn` is log-uniform. But 0 matters: it lies below every table row and exercises the "line below the table" path. So I push 0.0 explicitly when the exponent is 1. The interval-start sampling still walks every row inside the range, which covers both sides of each linear row's start too.

The NaN test has to shrink. 0.0 and 1e-300 now have a real value, the linear one. -0.0 is a zero magnitude. With the first row's line taking everything below the table, -1.0 probably yields a finite value as well rather than NaN. The kernel only ever receives magnitudes anyway, so none of these belong in a list of inputs no curve gives it. What stays is what lies beyond every kernel's domain (40, 64, 100, 1e300, 0x1p1017, infinity) and the NaNs. The comment now says "not a number" rather than "not a magnitude".

`kKernelEncodes` now requires the three-argument `Kernel::Encoded(x, m, m)`. `PerturbedKernel` must take and forward `srgb_power`, or it silently stops counting as an encoding kernel. Then the perturbation test would no longer test the table path. The Sse2 `TableKernel::Encoded` needs the same signature. The other kernels and the passes' guards probably need a look for the new mask.

What the test should pin down is that every path's encoded output stays under `pass->encoded_error` on all three segments. That includes 0, the last linear magnitude and `srgb_low` itself, where a wrong `srgb_power` mask or an off-by-one row shift would show first. The linear cubic is exact up to rounding of its coefficients, so its error should be far below the bound. The printed worst error per segment makes that visible.